The template scripts helpers and the manager's template-queue pass use lowerCamelCase names (parseLVMThinVGs, buildTemplateDownloadCmd, buildReVerifyCmd, processTemplateQueue). Neighbouring functions such as TemplateVolumeName, TemplateSizeMiB and ReVerifyTemplates use UpperCamelCase. Bring these names in line with that convention so the code reads consistently. Behaviour must not change.

In this file the free functions TemplateVolumeName and TemplateSizeMiB already start with a capital. Three others do not: parseLVMThinVGs, buildTemplateDownloadCmd and buildReVerifyCmd. The manager side has the same mismatch, with Manager::ReVerifyTemplates next to Manager::processTemplateQueue. The mixed style is the only problem here, since the functions do what they should. So the fix is a pure rename to ParseLVMThinVGs, BuildTemplateDownloadCmd, BuildReVerifyCmd and ProcessTemplateQueue, with the bodies left alone. BuildReVerifyCmd's internal call to the parser also needs the new name. I'm not keeping the old names as deprecated aliases. These look like internal helpers, so extra forwarding names would only add clutter and keep the inconsistency alive.

Every reference has to follow. That means the header declarations, which keep their comments and the default arguments for sha256 and dev_dir. It also means the manager's calls in the queue pass and in ReVerifyTemplates, and the default pass lambda in TemplateQueue's constructor, which calls processTemplateQueue. The unit tests for the thin-group parser and the script text, and the queue-rules fixture, need updating too. I still need to grep the project for any other caller. No new test is needed. The existing expectations on exact script text and queue results should pass unchanged, which confirms the rename is behaviour-neutral. The build itself catches any reference I miss.